The test for killed saves is slow and depends on timing: it starts a helper program 150 times, kills it after a random pause, and checks the file each time. It also never shows which files a save is allowed to delete. I want a quick, deterministic test that a save removes the complete copies a killed save can leave behind, and that it leaves every other file in the folder alone.

Today `killedSave` writes 254 bytes of 'a' to sistema.vrl. It then runs `save_loop` against that file, sleeps a random 2 to 32 ms, kills the process, and checks that the file holds either the old or the new bytes. It does this 150 times, then saves once and expects only sistema.vrl to remain. That costs real time, and the outcome depends on random sleeps and on the scheduler. The final check is also too weak: with only the target file left, a cleanup that deleted too much would still pass. What matters is which leftovers a save treats as its own, so I would build that state directly instead of causing it by killing a process.

I rename the test `staleCopies`. It fills the folder with one-byte files and calls `WriteFileAtomically` on s.vrl. Two names must go: s.vrl.Ab12C9 and s.vrl.zz99ZZ, the target plus a dot and six letters or digits. Near misses must stay. These are a hidden .s.vrl.zz99ZZ, s.vrl.Ab12C with only five characters, s.vrl.bak, and t.vrl.Ab12C9, which belongs to another target. The target s.vrl itself must also survive. Comparing the sorted listing, hidden files included, against the kept list checks both what is removed and what is kept. I still need to check that the cleanup in `WriteFileAtomically` matches that exact pattern and no wider one. Once nothing else uses `save_loop`, it can probably be dropped from the build.